The host tool's logging commands (replay, record, run, demo) always give their output a fresh time base wherever precision calls for one. Users who compare the output with the module's own time column need one time base per file instead. They are willing to accept fewer digits after 10 s. They want this behaviour as a command-line option called --time-base-per-file.

This header holds the option bits and the Options struct that the logger commands share. Today it pulls in "logger/channels.h" only to size kMaxInterfaces from kMaxChannels. The writer library now exposes BUSLOG_WRITER_MAX_CHANNELS through "buslog_writer.h", so I switch to that and drop the old include. I also include "candump.h", probably because declarations further down need it. I bring kPathSize in from buslog_files with a using declaration, which is probably used later in this header.

The new switch needs a bit. It gets kOptionTimeBasePerFile at 1u << 16, the next one after kOptionNoMarkers. It also needs a bool timeBasePerFile in Options. The parser sets that field, kLoggerOptions takes the new bit, and the option table gets a help line. The help for --no-markers will also say that it means one time base a file. The writer's StepFor already picks between a new base and a new file through its `precise` flag. The option should probably clear that flag; I still need to check how it gets passed down.

Tests should pin down four things:
- the new bit does not collide with any existing bit;
- the option parses for all four logging commands;
- with the option on, a frame that crosses the precision threshold keeps its time base instead of starting a new one;
- kMaxInterfaces still equals the writer's channel count.